The networking layer only builds on POSIX systems. The socket routines, listener, TLS socket and plain socket call the BSD socket API directly: poll, fcntl, close, recv and send with MSG_NOSIGNAL, accept4, SOCK_CLOEXEC, inet_aton, strerror. The public header also assumes a socket is an int. We want the same networking code to build and behave the same on Windows. That means socket startup, handle types, error text, non-blocking mode, linger and shutdown all have to work there, while Linux and macOS behaviour stays as it is today.

Right now the networking files include arpa/inet.h, fcntl.h, poll.h, unistd.h and similar headers and call the raw calls inline. PollUntil builds a pollfd and calls poll. ConnectWithTimeout saves the fcntl flags, sets O_NONBLOCK, and afterwards restores the saved flags. ConnectCandidates creates sockets with SOCK_CLOEXEC and tests `s < 0`. Linger is set with a raw linger struct. Error messages come from strerror and gai_strerror. StartupSockets just returns true. None of this compiles with Winsock. There, a socket is not an int, close does not close it, fcntl does not exist, and getaddrinfo fails unless WSAStartup has run first.

I don't want #ifdef blocks scattered through the connect logic, so I'm moving each primitive behind a small platform layer. The routines file then reads almost the same as before. PollOne-style waiting goes through PollSocket. Descriptor flags go through SetSocketNonBlocking. Closing and shutdown go through CloseSocket and ShutdownSocket, where a bool chooses write-only or both directions. Options go through SetSocketLinger and SetSocketOption. SO_ERROR goes through PendingSocketError, which returns a negative value on failure, and getpeername/getsockname go through SocketAddress. Send and recv become SendSome and ReceiveSome, and error text comes from SocketErrorText and ResolveErrorText. The SocketHandle type and kInvalidSocket move out of the public header into their own header, so callers stop depending on sys/socket.h. The other option was to keep POSIX names and shim them on Windows. But that would redefine close and poll for everything, and it still couldn't express the handle type.

Some edge cases need care. In PollUntil, the existing loop still branches on errno EINTR after PollSocket, so the wrapper has to leave errno meaningful. It also has to put its returned events into the out-parameter, which I copy into revents. ConnectWithTimeout used to restore the exact saved flags; now it only clears non-blocking. On POSIX that is equivalent as long as the socket was blocking beforehand. I rely on the wrapper's result only for the initial switch: if it fails, I fall back to a plain blocking ConnectSocket, as before. The errno != EINPROGRESS check stays, which means the Windows ConnectSocket probably has to translate WSAEWOULDBLOCK into EINPROGRESS and set errno. Socket creation now compares against kInvalidSocket rather than `< 0`, because an unsigned Windows handle would never be negative.

inet_aton has no Windows equivalent, so IsCanonicalIPv4 switches to inet_pton. That is slightly stricter: inet_pton rejects shorthand forms such as "127.1". The function already compares the re-printed text against the input, so those forms were probably rejected anyway. getaddrinfo and getnameinfo need Winsock initialised, so I call StartSockets before ResolveCandidates and the listener resolve, and I guard getnameinfo in AddressToText with it. StartupSockets forwards to it, so it has to be idempotent and cheap to call repeatedly.

The same treatment goes into the listener, SSLSocket, Socket and the TLS BIO callbacks. Each of them drops its POSIX headers and uses the shared wrappers. OpenStreamSocket's bool asks for non-blocking at creation, which the listener uses. AcceptSocket replaces accept4. BindAndListen absorbs the SO_REUSEADDR and bind/listen sequence. SetReceiveTimeout hides the timeval-versus-milliseconds difference in SO_RCVTIMEO. The wrappers need to keep MSG_NOSIGNAL-equivalent behaviour where SIGPIPE exists, and keep close-on-exec on sockets.

Tests should pin down a few things. A connect to a closed local port must report a connect failure with readable text. A connect that times out must give ETIMEDOUT. The listener must bind an ephemeral port and report it. Accept, send and receive must round-trip. IsCanonicalIPv4 must accept dotted quads, and reject 0.0.0.0, 255.255.255.255 and non-canonical spellings. Resolution failures must produce a "the name is not resolved (...)" message on both platforms.